The UI objects still carry numbered, meaningless names such as Edit1, RadioButton4, Panel3 and CheckBox1, and the layer calculator has a method called Kopieren. Tests that look widgets up by these names are hard to read and easy to break. The controls and the copy method should get descriptive English names, and the layer calculator tests should keep passing.

The main window sets object names like "Edit12" for the ground-wall R input, "RadioButton4" for the heated-cellar option and "Panel14" for the input panel. Its heading widget is named "Panel15", which probably nothing looks up. The tests find controls by these strings. In this test file, the ground-wall test clicks "RadioButton4", and the preset test calls calculator()->Kopieren(1) to copy layers from the building. Once the main window uses names like "cellarHeatedOption" and the method is renamed to copyLayersFromKind, these lookups break. A lookup by an old name probably just returns null, so the failure may not point at the rename.

So I update the strings and the call here rather than keeping aliases, because aliases would keep the opaque names alive. The controlName mapping already moves edits like RGroundWall to "groundWallRInput", so tests that go through edit(InputId) need no change. The comments and assertions stay as they are: clicking the heated-cellar option still selects kind 3, and the copy still puts "Kalksandstein 1800" into cell(1, 1). I still need to grep the other test files and the calculator itself for any remaining Kopieren callers or old names.